When printing to a PDF fails because the disk fills, the online print window shows only "The text could not be printed." The user cannot tell which file failed or why. The message should keep that line and then name the file and the cause, as other print paths in the program are being made to do.

Today the test for the online frame's ID_FILE_PRINT at the file size limit expects exactly one message box with the bare text "The text could not be printed." The earlier PDF stays intact, and that part is right. What the box lacks is the path and the reason. The document printing test and the view printing tests are getting the same treatment. In each, the first line stays and a second line follows: "An unexpected error occurred while accessing <path>. (File too large)". So the online window should match that shared format instead of keeping its own bare text.

The cause probably sits in the shared print-to-PDF write path, and the fix may land there rather than in the frame. Whether the online frame then passes the detail through still needs a look. The test should check the whole string, first line, newline, the pdf path from toStdString, and the "(File too large)" reason. It should also keep checking that exactly one box appears, that the earlier PDF is kept, and that printing works again once there is room.